Inserting or looking up a key in a map does redundant work on the key text. Interning the key and then binary-searching for its insertion point each derive the same information from scratch. This path is hot when building documents, so the key should be examined once per call.

FindOrInsert interns the key to get an id. For maps of up to kScanned entries it scans by id, and if that misses it calls LowerBound with the raw key to find where to insert. For larger maps, or when the id is kOwnedKey, it goes straight to LowerBound and then compares the text. Intern and LowerBound probably each look at the leading bytes of the key on their own: hashing for one, text comparisons for the other. I'll compute a KeyPrefix once and pass it to both Intern and LowerBound, so each can reuse it instead of recomputing. Caching the prefix inside the map entries is another option, but it would change the entry layout.

Intern and LowerBound need new overloads that take the prefix. Other callers of those functions still need a look. Keys shorter than the prefix width, empty keys, and keys that share a prefix must still be ordered by full text. Tests should cover insertion order and lookups across the kScanned boundary, including keys with identical prefixes and owned keys.